The link's command call reports its result as a bare integer: 1 when a reply frame arrived, 0 when the wait was called off, and -1 when it failed. Every caller and test compares against these magic numbers, and it is easy to mix up "called off" with "failed". I want the exchange result to be a named, typed value that says clearly which of the three happened and whether a frame is in hand. The serial, TCP and session tests should check that value instead of numbers, while still pinning exactly the same behaviour.

Right now `link.Command(cmd, param)` returns an int, and the serial exchange tests read it with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., -1)`. The helper that runs a clean measure exchange, the identification row, the timeout rows, the bad-header, bad-payload and oversized-frame rows, the error-reply row, the queue-flush test and the hang-up test all depend on that numeric code. The third value, 0 for an exchange that was called off, never appears in this file. It does show up in the receive tests, where the scope's Break runs a command inside another wait.

The core problem is that the int carries three outcomes with no names, so the meaning of 0 against -1 rests on convention alone. I am giving `Command` and `ReceiveFrame` a small result, `sensorlink::Exchange`, that holds an `outcome` of `Reply`, `Stopped` or `Failed`, plus a `Frame()` predicate for the common question of whether a reply frame came back. The parameter interface's `Send` and `Get` also start returning an outcome, so the failure reaches callers instead of being dropped. That is why the fake parameters in the session tests now return `Reply`.

In this file nearly every check only asks whether a frame came back, so `EXPECT_TRUE(...Frame())` and `EXPECT_FALSE(...Frame())` are the natural replacements. I could compare `.outcome` against `Outcome::Failed` everywhere, but that is noisier, and it would hard-code the failure kind where the test does not care about it. Where the kind does matter, as in the Break test, the receive tests compare `.outcome` directly. I am keeping the receive fixture's `Receive()` helper returning 1, 0 or -1 by mapping from the exchange, so its many call sites stay unchanged, and I am commenting the mapping there.

Some edge cases have to keep their current meaning. A reply with command 0, which is an error reply, still counts as a frame: `Frame(0, 2, {9})` has to give true, and its words still unpack to 9. The timeout rows must still fail on silence after `Advance(3.5)`. They must still succeed when the frame lands in the same poll where the time runs out, and also when a `link.Wake()` step follows. A corrupted header byte, a corrupted payload byte and a 2100-byte payload must all fail and leave the exchange clean. The firmware request bytes and the identification text checks do not change.

Hang-up behaviour also needs care. On serial, a mid-frame hang-up still reports `kTimeout` once, sets `comStatus`, and closes the port. The next command on the closed port fails at once and adds exactly one more report. On TCP, a hang-up mid-frame will report only `kClosed` now, not `kClosed` followed by `kTimeout`, so that expectation changes in the receive tests. The serial expectation stays as it is. The session test for commands after closing switches to `EXPECT_FALSE(...Frame())` in the same way.

Beyond the tests, every production caller of `Command` and `ReceiveFrame` that compared against 1, 0 or -1 has to move to the new result. I still need to go through them. The tests should pin that `Frame()` is true exactly when a reply arrived, including error replies, and false on timeout, bad header, bad payload, oversized frame and a closed port. They should also check that a called-off wait reports `Stopped`, not `Failed`, and that the report counts stay as they are.